After a burst of Bluetooth connections puts many heads-up windows on screen, the agent's memory footprint stays large even once every window has closed. An idle agent should shrink back down when no heads-up window remains, so that its long-running background process does not keep memory it no longer needs.

Today HudWindow is a frameless tool window with WA_DeleteOnClose, so each one frees itself when closed. On glibc, though, freed heap memory usually stays with the process rather than going back to the system. A burst of huds, each holding an AirpodsViewController panel, leaves the resident size high long after they are gone. Nothing tracks how many huds are alive, so there is no natural point at which to ask the allocator to give memory back.

I will keep a file-local count of live huds. It goes up in the constructor and down from a lambda connected to QObject::destroyed. When the count reaches zero, I call malloc_trim(0), behind __GLIBC__ so other platforms still build and skip the call. I trim only when the last hud goes, not on every close, so a burst does not trim over and over while windows are still on screen. I use a plain int because huds live on the GUI thread. A test should probably check that the counter goes back to zero after several huds close out of order.